Presenting a frame on the desktop device costs more than it should. Every frame is scanned out, even when little or nothing has changed. I want that cheaper, with the window still redrawn exactly when the picture, layout or size changes.

Right now scan_16 walks every pixel and copies two bytes at a time from row + x * sx, whatever the layout. When sx (cbxPitch with the low bit cleared) is exactly 2, each row's pixels sit next to each other in memory. So one memcpy of W * 2 bytes per row gives the same picture. I keep the per-pixel loop for every other pitch, including negative x pitches and wider strides. For bottom-up layouts only the starting row and sy differ. Within a row the pixels are still contiguous, so the row copy applies there too.

The other cost is in frame_change, which copies the whole picture into shown even when changed_rect found one changed row. I copy only the rows from change.top up to change.bottom. This probably relies on bottom being exclusive and on WHOLE_PICTURE spanning every row, which I need to check. PICTURE_BYTES then goes unused. A test should present again after a one-pixel change and expect no new redraw. That shows the partial copy left shown matching the picture.